The ISP session code still reaches back into the window while it runs. The download button hands it only a file name, and the STC and LPC sessions then read the timeout text, reset options, verify-after-write, crystal and clock mode straight from the page's controls. They also switch the download button, port glyph and log/chooser on and off themselves. As a result, a job built anywhere else, such as a script or a test, cannot carry its own settings, and an STC job's own file is ignored. A session should run only on the job it is given, and the window should look after its own controls.

Today TLPCFrm::BitBtn1Click() builds IspJob::Download(host_.FirmwareFileName()) and starts it, and the STC frame does much the same. Once running, the sessions keep asking the host for more. LPC pacing parses host_.TimeoutText(), falls back to 5 when the text is not a number, clamps to 0..99 and multiplies by 3. Reset runs when job_.reset or host_.AutoReset() is set, and verification follows host_.VerifyAfterWrite(). The crystal line comes from a CrystalKHz member. On the STC side, PrepareImage takes its file from host_.FirmwareFileName() rather than job_.file, so Start with an explicit job quietly downloads whatever the page shows. The job is only half the input, and the other half can change under a running session.

The sessions also drive the page's widgets. They call SetDownloadEnabled, SetPortGlyph or SetLogAndChooserEnabled on the end paths in PrepareImage, EndQuietly, Fail, Abort and EndSession. LPC's Succeed calls EndAutoDownload. Each new end path needs all of these calls repeated, and some paths already differ.

My plan is to make IspJob carry everything the session reads. That covers port, autoReset, resetMode2, reset delay, connect timeout, LPC line pause and crystal, STC double speed, verify and autoDownload. The window fills these from its controls when the button is pressed. BitBtn1Click then takes that job and passes it to Start. Parsing the control text, including the old defaults and clamps, moves into small helpers on IspJob so the numbers stay where they were. PacingMs then just returns job_.lpcLinePauseMs, floored at 0. I considered keeping the host getters as a fallback when a job field is unset. I'm dropping that idea because it leaves two sources of truth and hides exactly the STC file bug. For the widgets, the host gets one SessionStarted(job) call, alongside the existing SessionEnded(result). The window decides there what to enable, which glyph to show and whether to end auto-download. Supports in LPC can lean on a shared family table instead of its own switch.

There are edge cases to watch. A job that names its own file must keep it, and only Download or Verify jobs with an empty file should take the page's file. Early refusals before any port opens, such as a missing file, a file with no data, special files or a missing converter library, must still leave the page usable. Once PrepareImage stops restoring the controls, that probably has to come from SessionEnded, which still needs checking on every refusal path. Auto-download ending after success probably moves to the window's SessionEnded as well.

In the tests, FakeIspHost loses the getter overrides and keeps the control fields it fills into a job, plus a new crystalKHz value. It also gets a helper that fills a given job and another that builds the button's download job. Every other STC session test then calls BitBtn1Click with that job. The options test starts its hand-built job through the fill helper, so port and line settings are present. Its second run uses the button job instead of a bare IspJob::Download.

The existing expectations should pin down the behaviour. They cover programming speed, the timeout tick counts, the idle state after refusals, logAndChooserEnabled being true after the missing-library case, and autoDownloadEnded staying 0 when auto-download is off. I also want a test showing that a job's own file wins over the page's, and that the LPC pause follows the job rather than the control text.